Several comments in the player code end with "(see SomeTest)" pointers, and some of them no longer lead anywhere: the tests they name have been regrouped under broader names. Anyone who follows such a pointer to learn why a rule holds (instrument byte 0 meaning no instrument, the order-list end marker and separator, slide behaviour on tick 0, B and C on one row) finds nothing. Every remaining pointer should name a test that exists. A pointer with no current counterpart should be dropped rather than left dangling. Playback behaviour must not change.

The decoding and order-list code documents its less obvious rules with comments that name a test. DecodeRow explains that instrument byte 0 decodes to kVssNone. OrderAt explains that index numOrders is still valid because the loader appends an end marker. ChangePattern explains that it steps over 0xFE separators. PlayEntry notes that only notes in the range 0 to 119 look up the keyboard. The slide and break helpers in the neighbouring file do the same. Those names now point at tests that appear to have been folded into broader cases, so the pointers have gone stale.

I'll retarget each pointer to the case that now covers its rule. The two order-list rules both go to OrderListRules. The instrument-zero rule goes to DamagedRowsPlayNothingOutsideTheirTables. The tick-zero slide note goes to VolumeSlidesAndTheirTickZero, and the B/C note goes to BreaksAndJumps. The keyboard-entry comment in PlayEntry had pointed at PortaToNoteOffKeepsTheTarget, and I don't see a clear successor for it. I'd rather drop that reference and keep the sentence than point at a case that probably doesn't test that rule. Deleting every test reference would be simpler, but the pointers are the quickest way from a rule to its proof, so they're worth keeping accurate.

Only comments change. The conditions and return values around them stay as they are, so no behaviour test is needed. What needs checking is that every "(see X)" name left in these files matches an existing test name exactly. Other source files may carry the old names too and still need a search.